When an application starts through the normal entry point, the instance handles it reports for the application and for its resources are null. They should refer to the running program's own module, so that code looking up resources or module-relative data through those handles gets a usable value.

Today VostelMain builds the argument vector and the joined command line, then calls RunApplication with nullptr as the first argument. That argument is probably where HALVOAPP gets the values behind GetHandleInstanceApp and GetHandleInstanceRes, so both accessors report a null handle for every program that starts this way. I want to pass the program's own module instead, which I can get from the platform module header. It sits beside process and paths, so the entry point can take it without reaching into any OS-specific API. I still need to check how RunApplication stores the handle, and whether something else later fills these handles with a different value.

For the test, the existing EntryPointRunsTheApplication case already checks language, environment, work dir and current directory after a run. I'll add two assertions there. Both GetHandleInstanceApp and GetHandleInstanceRes should equal platform::ProgramModule(). That pins down that the handle comes through the real entry point and that the resource handle defaults to the same module as the application.